The plain-decimal export test picks its doubles by hand, plus powers of ten and of two. It never covers, in a planned way, shortest digit strings of every length from 1 to 17. That leaves room for the trailing-zero handling to go wrong for some lengths without any test failing. The test should cover every length at several magnitudes.

The test in ExportBuilders, PlainDecimalHasTheShortestDigitsOfEveryDouble currently gathers a fixed list of awkward values. It then adds 10^k and 2^k for each exponent from -330 to 308. The plain-decimal writer takes the shortest digits, which come padded to seventeen. It strips the trailing zeros in a cascade: up to two steps of eight, then one step each of four, two and one. Powers of ten only ever have a single digit, and powers of two take the library fallback path. So most combinations of those stripping steps are never checked. A mistake in one branch, such as the wrong exponent shift or a digit left behind, could slip through.

I build each value from a digit string that grows by one character per round, from 1 to 17 characters. The new character is '1' + n % 9, so it is never '0'. For lengths up to 15 the shortest form should be exactly that many digits. That means every count of padding zeros is probably reached. At 16 and 17 digits, strtod may round, and that is still useful input. I parse each string at exponents -30, -3, 0, 4 and 25. Together these cover the "0.000…" form, a decimal point inside the digits, and whole numbers padded with zeros. The existing check, probably against the library's shortest form, then covers all of these values.